Writing a directory's descriptor cache file builds the whole file in memory, with the index and a second copy of every entry's text. For large plugin directories that doubles memory use at exit. Writing should be possible without that full in-memory copy of all texts.

Today `EncodeFile` builds the index: the magic, a placeholder for the index end, the version, the directory and the entry count. It then patches each entry's text offset and, summing the text sizes in `textOffsetsAt`, reserves room and appends every `entry.text` onto that same string. The caller already holds all the texts in its `EntryData`, so the returned string is a second full copy of them. I'll narrow the function to `EncodeIndex`. It returns only the index, with its offsets still computed from the text sizes in order. The header comment will state that the file is the index followed by the texts in the same order, so a writer can stream each text after the index instead of concatenating.

Writing and directory handling are also moving out of this file. The file that used `EncodeFile` has to change: it must write the index and then every text, in entry order, and it probably wants a helper that writes a whole buffer.

A test should check two things. First, that the index followed by the concatenated texts decodes to the same entries as before. Second, that each recorded offset points at the right text, including when a text is empty and when there are no entries at all.